The header fuzz check reports false failures: a header line holding only a vertical tab or form feed counts as blank, though a mail reader treats it as a continuation of the field. The check should flag only lines made solely of spaces and tabs, or empty lines.

Inside the header, before headerEnd, the fuzz target checks that no line is blank using text.trimmed().isEmpty(). QByteArray::trimmed strips every ASCII whitespace character, including \v and \f. Mail readers treat only space and tab as blanks. A line holding just \v or \f is therefore content that continues the folded field, yet the current check calls it empty. That raises a fuzz failure when the serializer is behaving correctly. An earlier check already rules out \r and \n in the line, so only \v and \f cause the mismatch.

I want a small local helper that returns true only when every byte is ' ' or '\t'. It sits in an anonymous namespace so it stays private to the fuzz target. I prefer this over trimming a custom set, because it states the rule in one place. An empty line still counts as blank, and it should: an empty line ends the header. A test should show that a header line of only \v or \f passes the check, and that lines of only spaces or tabs still fail it.